The student form's four level combo boxes apply the wrong upper limit. The first combo cannot take any value above zero, so a teacher's entry there is rejected and reverts. The averageOver combo, which must stop at 327 because a stored record with a larger value reads back as 15, accepts anything up to the 16-bit maximum. The fourth combo is wrongly held at 327. Each combo should take its own limit: averageOver no more than 327, the others any 16-bit value. Separately, the click and combo handlers should reject any index their model does not hold.

The level combos are addressed by a 1-based index i from 1 to 4, and every handler reaches storage through at(i), which is probably i minus one. The limit table kMostLevel has five entries: 0, 32767, 32767, 327 and 32767. That layout only makes sense with the 1-based index, where entry 0 is a placeholder and entry 3 is averageOver. Yet TakeRecord, CB_gotFocus and CB_lostFocus all index it with at(i). The limits therefore land one slot early. Combo 1 gets the placeholder 0, combo 3 gets 32767, and combo 4 gets 327. So levelValue refuses almost every entry in combo 1, and CB_lostFocus writes comboBefore back over it. averageOver can be saved above 327 and later read back as 15, which is the failure the comment warns about.

I could shift the table down to four entries and keep indexing it with at(i). But then the same number would mean two different things, and the mismatch that caused this bug would stay easy to repeat. I would rather have a small function, mostLevel(i), that takes the 1-based i the handlers already receive. It returns 327 for i equal to 3 and std::numeric_limits<std::int16_t>::max() otherwise, so the rule reads directly from its comment and there is no placeholder slot. That needs <limits>. Nothing else stored in m_level or m_model.CB changes, since those are still reached through at(i).

The guard checks in a_click, b_click and the CB handlers compare i against the literals 4 and 10. They should guard the actual index into each container instead, so that a handler can never step past the end of m_model.a, m_model.b or m_model.CB. Each guard should test i less than 1 before it calls at(i), so at(i) never sees zero or a negative index. If those containers hold 4 and 10 entries, as the old literals suggest, the accepted range stays the same. I still need to check their declared sizes, and whether at returns an unsigned type, so the comparison against size() is clean.

The edge cases are the bounds themselves. Combo 3 must accept exactly 327 and reject 328. In that case CB_lostFocus restores comboBefore, and TakeRecord writes the last good m_level value instead. Combos 1, 2 and 4 must accept 32767. Combo 1 must also accept ordinary positive values, which is the most visible regression today. A text with no number in it still falls back through value_or as before.

A test should check each of those four limits through CB_change followed by CB_lostFocus, and also through TakeRecord while a combo is still mid-edit. It should also call each handler with index 0 and with an index one past its container and confirm the model is left untouched.